A web request can still keep its caller waiting far too long. A server that accepts the connection and then sends its answer a byte at a time, or one that never finishes, can hold the program indefinitely. On Windows the request routine sets no time limits of its own on the exchange. The Linux client has fixed connect and stall limits, but nothing bounds the exchange as a whole. Every request should end within a known total time on both platforms. Tests need to be able to check this with much shorter limits instead of waiting minutes.

Today the client offers seven WinInet functions. The only time limits anywhere are the two fixed values in the Linux layer: a connection that makes no progress for 30 s, or an answer that stalls for 60 s, ends the exchange. The routine reads the body with InternetReadFile, and nothing caps the whole exchange. A server that sends one byte just inside each stall window is never caught, so a page can take as long as the server likes. On Windows the routine hands WinInet no time-outs of its own at all.

I want one set of limits that both clients obey: a connect limit, a stall limit for the next byte in either direction, and a total for the whole exchange, from sending the request to its last byte. Connect and stall are what WinInet already knows as request options, so the portable way is to add InternetSetOptionA with the connect, send and receive time-out options. The routine then sets them on the request handle, and the Linux layer honours them as well. The total has to be the routine's job, because WinInet has no such option. That raises a problem. InternetReadFile waits until the requested count has come in or the body has ended, so one read can outlast any deadline the routine checks between reads. I therefore add InternetQueryDataAvailable and read only what is already there. Each wait is then bounded by the receive time-out, and the routine gets a chance to check the clock after every chunk. Inside the Linux layer, HttpSendRequestA waiting for headers and a read driving the transfer are still out of the routine's reach, so that layer also ends the transfer itself once the total has passed.

The limits come from one place. I declare a structure holding all three and a default of 30 s connect, 60 s stall and 120 s total, which is plenty for a share page or an answer. A function returns the limits, and it is defined alone in its own source file. A test program can then link its own definition with short limits, which is simpler than threading a parameter through the public routine.

There are some edge cases to settle. libcurl has a single low-speed limit for both directions, so the Linux layer takes the shorter of send and receive, rounds up to whole seconds and uses at least one second. InternetSetOptionA must reject an unknown handle, an unknown option or a buffer whose size is wrong. For InternetQueryDataAvailable, 0 means the end and is also what a failure leaves; whether the result is then false differs between clients, so the routine should stop on 0 either way. The WinInet binding only needs to pass a DWORD through. The top comment's count of functions also changes from seven to nine.

Beyond this header, the Windows binding, the libcurl layer, the test fake and the request routine all need updating. Tests should pin down that the three options reach the request handle with the configured values. They should show that a trickling body is cut off at the total limit while a slow but steady one within it completes, and that the read loop ends on zero bytes available whether the call reports success or failure.